Price vendors sometimes record days whose prices are out of order: a high below the close, a low above the close, or a high below the low. The importers keep such days. Nothing in the indicator generator tests checks what the generators do with them, and a NaN or infinity in a line would spoil the chart and every condition built on it. I want a test that feeds such days through every default generator and requires finite lines. The test file has also grown many narrow cases that other tests already cover. Those should be trimmed so the suite stays readable.

The generator tests contain two kinds of test. Some compare each generator with the reference implementations in `reference::`. The others pin particular facts by hand. Examples of the second kind are the default order and params from `CreateIndicatorGenerators`, the line counts on empty input, and that `Generate` replaces earlier output. Others cover the warm-up values on the first bars of SS_600519, BOLL and RSI on a 20-bar series, KDJ decaying on flat prices, and the RSI value after a falling first bar. Most of these are now redundant. `InterleavedRecurrencesMatchSeparateOnesOnAdversarialInput` already holds every generator to the reference on adversarial input, and that covers warm-up bars, short series, empty input and reuse across lengths. I'll drop the hand-pinned copies and leave a short comment that names the test doing the job. Then a reader can find where that behaviour is guarded.

What nothing covers is malformed bars. Vendors deliver days with high below close, low above close, or high and low swapped, and the importers pass them through unchanged. KDJ's RSV divides by the high–low range of its window. CCI divides by a mean deviation of typical prices. Both are places where a bad day could plausibly produce a division blow-up. I'd rather pin the outcome than argue it case by case. If a generator turns out to produce a NaN or infinity here, its code needs fixing, not the test.

The new test loads 200 bars of SZ_000001 and corrupts three neighbouring days. Bar 100 gets a high at 0.9 of its close, bar 101 a low at 1.1 of its close, and bar 102 has its high and low swapped with `std::swap`, which needs `<utility>`. It runs every generator from `CreateIndicatorGenerators` and checks that each line is finite from bar 100 through bar 129. That range covers the corrupted days and the windows that still contain them, including BOLL's 26-bar window. It stays away from the warm-up region, where NaN is expected elsewhere, such as RSI on very short input. The failure message carries `GetName()` and the bar index, so a failure says which generator broke and where.

In `LineCountsAndTheTwentyOneConditionsInOrder` I keep the first and last condition checks against `reference::Ma` and `reference::Boll`. The middle checks add little. I'll use `bars.close` directly instead of copying it into a local.

The CCI flat-price test only needs to show that both NaN and infinity occur. Its per-bar checks of the conditions and the sign against the mean duplicate what `MatchesReference` already asserts for every bar. I'll reduce the loop to counting NaN and infinite values in `cci.lines[0]` and move the explanation into a comment above the test.

Alongside this, the data center tests tighten. `ExpectSeriesLength` now also requires 21 conditions, each of length n. The checks on `GetIndicatorLine` for valid and unknown names, and on `GetIndicatorParams` for an unknown name, live in `HoldsTheNewest1200BarsOldestFirst`. Part of what the removed default-order test guarded is therefore still checked, though the exact default params should be confirmed to be covered somewhere before the order test goes. The database tests are trimmed in the same spirit. After the change, the suite should still cover every generator behaviour it covered before, through the reference comparison, and should also cover out-of-order bars.